Today harmonizeFile takes the range and elevation as raw text, and the per-station aiming settings travel separately in the pass options. Callers can therefore neither check the settings before touching a file nor pass already-known numbers. The change should let settings be read and refused on their own, before any file is harmonized, with the run's settings kept in one value.

Right now harmonizeFile hands rangeText and elevationText to checkPassInputs, which scans them with scanFloat and refuses a non-number, a range that does not converge ahead, or a non-number elevation, all mixed in with the path checks. Stations ride in PassOptions::stations. I'm pulling the text parsing out into readRunSettings, which returns a SettingsReading (an Outcome plus RunSettings), and harmonizeFile now takes a RunSettings that carries its own stations. I keep the checks inside checkPassInputs as a guard against bad numbers passed directly: non-finite values, or a range that fails convergesAhead. Those messages can only quote the value, through feetText, because there is no text to quote.

This fuzz harness has to follow the new API. It calls readRunSettings first. When reading fails it reports that Outcome, and otherwise it harmonizes. Both results go into a plain zerkon::Outcome, so the code after it keeps checking result.ok() the same way. The dialog changes the same way, and the test helper also reads first but copies a refused reading into a PassResult. A fuzz run should still catch any crash when the range or elevation text is malformed.